The PostgreSQL test files that run against a live site or server each carry their own copy of a small helper. It reads an environment variable such as QMZ_TEST_SITE or QMZ_TEST_SERVER and turns an unset value into an empty string. Every use in these files calls that helper again. The duplication is noise, and each file could treat a missing variable slightly differently. The variable should be read once per file in one shared way, with tests still skipping cleanly when it is unset.

Right now this file defines Site(), which calls std::getenv("QMZ_TEST_SITE") and returns "" when the variable is null. Every use goes through that call. SiteDb builds the file path from it, the SiteTest fixture's SetUp skips when it is empty, the failover test skips the same way, and the pg_ctl stop command is built from it. The hostile-server tests have a matching Server() for QMZ_TEST_SERVER. It is the same pattern under a different name, and it probably appears in other pg test files too.

Instead of writing a third near-identical helper, I'm replacing each one with a namespace-scope constant, kSite here and kServer there, set from a shared testing::FromEnvironment. I'm assuming that helper returns an empty string for an unset variable, like the old code did. I still need to confirm it lives in the shared testing header and does exactly that. I'm not caching a function-local static, because the harness scripts (tests/pg/site.sh, server.sh) set the variable before the binary starts. Reading it once at static-initialisation time is therefore enough, and the call sites become plain values.

One edge case matters: kSite is now fixed when the program starts. Nothing here changes QMZ_TEST_SITE at runtime; the failover test calls setenv only for QMZ_QUERY_TIMEOUT. Static initialisation order also needs checking, because kSite depends only on the environment and must not be used from another translation unit's static initialiser. The existing skips already cover the behaviour I care about: with the variable unset, SiteTest and FailoverTest still skip with "run through tests/pg/site.sh", and under the script they run exactly as before.